The short write transaction on the database layer is fragile. Every caller has to open it, then remember to confirm or undo it on every exit path. The batch copy and delete in the unit move, and the one-unit-at-a-time fallback, each repeat that bookkeeping by hand. One missed early return would leave a write or savepoint hanging. Outside an operation it also silently becomes a standalone transaction. I want every nested write tied to an enclosing operation and rolled back automatically when a function leaves without confirming, so partial moves cannot leak.

Today `copiaEmLote` and `apagaEmLote` call `iniciaEscrita` on the database. They then walk the rows and call `desfazEscrita` by hand: `copiaEmLote` in two places, when a statement fails and when the result is not exact, and `apagaEmLote` in one place covering both. That means different columns or a row count other than expected in the copy, or a delete that did not hit exactly the expected rows. Only on the clean path do they call `confirmaEscrita`. In `MoveUnidades` the per-unit fallback does the same inside an already open `gravaDestino` operation. It undoes on conflict and confirms otherwise. Correctness rests on every branch remembering the matching call. A write opened outside any operation quietly turns into its own top-level transaction instead of a savepoint.

The fix I want is structural. The three savepoint methods move to the private side of `BaseDados`, and a savepoint is refused when no operation is open. Callers go through a scoped object bound to a `GuardaOperacao`, which gives them `ativo`, `confirma` and `desfaz`. Its destructor undoes anything not confirmed. I prefer this to adding more manual `desfazEscrita` calls or a `goto`-style cleanup, because the destructor covers every return for free. Putting it on the operation means it cannot exist without one.

In the two batch helpers I open a local `GuardaOperacao`, then a point inside it. On the "not exact" branches I just return. The point's destructor rolls back first, then the operation's, because destruction runs in reverse declaration order. On success I confirm the point and then the operation, in that order, before setting `*inteiro`. For `copiaEmLote` this keeps the existing result of returning true with `*inteiro` left false when columns differ. One thing I still need to check is how `GuardaOperacao` behaves when an operation is already open on that base, since these helpers may run under an outer one. In `MoveUnidades` the point hangs off `gravaDestino`, so a failed `ativo` stops the loop as before. A conflict calls `desfaz` explicitly before `continue`, and a clean unit confirms.

Because the methods become private, every other caller must move too. The remessa lock and release paths need their own operation plus point. The batch baixa loop and its `travaDataProcessamento` need the operation passed in. The contábil test that drove `iniciaEscrita` directly must use the scoped point instead. In `LiberaTitulosRemessa` and `travaDataProcessamento` the explicit undo on failure can simply go, leaving it to the destructor.

Tests should pin a few behaviours. A failed statement in the batch copy leaves nothing written and no savepoint open. A row-count mismatch in the batch delete rolls back and reports a non-whole move. A conflicting unit in the fallback path is undone alone while its neighbours stay committed. The existing contábil test, one undone title followed by one confirmed, should still find exactly one lot header afterwards.